The serial line limits (baud, data bits, stop-bit, parity and flow codes) and the connection-mode codes are written down in more than one place. The settings read rules use bare numbers, including fallback values that repeat the session defaults. The port check and the connection code each keep their own copies. These copies can drift apart, so a stored value could pass one check and fail another. I want one definition of each range and code that every user shares, with fallbacks taken from the real defaults. Colour-to-hex formatting should also reuse the existing hex-byte helper rather than repeat it.

Today ApplySessionReadRules clamps Baud to 50..12000000 and falls back to 115200. It clamps DataBits to 5..8, StopBits to 0..2, Parity to 0..4 and Flow to 0..3. All of these bounds and fallbacks are literals. The same ranges sit as named constants in the serial DCB header, with a comment claiming the settings store clamps to the same values. LineSettingsValid repeats the whole range test. NormalizeConnMode uses 0..2 with a fallback of 1, while the mode constants live privately in the connection code. Nothing ties these copies together, so the risk is silent divergence rather than a present bug.

My plan is to move the flow, mode and line-range constants into the settings rules header next to the history-line limits. The DCB header and the connection code already include that header, so they lose their local copies without new includes. The read rules then use the named bounds and take each fallback from a default-constructed TSessionSettings. That should equal the old literals as long as the struct's member defaults are 115200, 8, 0, 0 and 0; I need to confirm that. LineSettingsValid becomes "the read rules would change nothing on the line fields". This makes the read rules the single source, instead of keeping a second copy of the range test. Charset and the newline fields stay as literals for now. For ColorToHex, I take AppendHexByte out of the terminal-side anonymous namespace into the shared text header. Any remaining callers of the local copy need to still resolve it, and I still need to check that kHexDigits stays in use there.

Tests should pin the exact bounds: 49 and 50, 12000000 and 12000001, data bits 4 and 5 and 8 and 9, negative codes, and flow 4. Each out-of-range value should fall back to the default. LineSettingsValid should agree with those bounds. NormalizeConnMode should map 3 and -1 to telnet. ColorToHex should keep its "#RRGGBB" order, with the low byte first and uppercase digits.